Controller problems in the tracking receiver are hard to diagnose. The only log line is a one-off note that controller mapping is active, so nothing shows what the controller data looked like when it arrived. We need an ongoing diagnostic of the controller data as received, written through the same background runtime-log writer the input code now uses. It must keep its history when receivers are replaced.

`TrackingReceiver::FillControllers` logs once, through `std::call_once` and `kest::DiagLog`, and then maps each hand. A hand whose flags lack bit 0x1 is skipped. When a controller misbehaves, that leaves no trace of the incoming `TavControllerOut` values. I can't tell whether the fault is upstream or in our mapping. The input manager is moving off `kest::DiagLog` to a `DiagSink`, with `BackgroundDiagSink()` as the default. So the one-shot line here should go through `BackgroundDiagSink()` as well, and the diag_log include goes away.

I'll pass the raw controller array, with a `SteadyNowNs()` timestamp, to a controller wire logger before the per-hand loop. Doing it first means disconnected controllers are recorded too, not filtered out. The logger can't be a member of `TrackingReceiver`, because its history has to survive receivers being replaced. It lives in a function-local static, which also gives thread-safe initialisation, next to a `std::mutex`. Pose calls can come from the frame thread and from locate calls at the same time, so the note is taken under that lock, scoped to the note alone. I still need to check that `<mutex>` and `SteadyNowNs` are reachable from this file. A test should feed the logger through an injected sink. It should pin down that disconnected hands are still recorded and that concurrent calls produce intact output.